The unit tests have grown many small, overlapping cases that repeat setup and check the same behaviour more than once, which makes the suite slower to read and maintain. Trim and merge them into fewer focused tests without losing meaningful coverage.

The easy-fill tests currently end with an ActiveBanks case. It sets banks one and three active through SetActiveBanks, checks the stored ActiveBank array and ActiveBanksOf, and checks that a second identical call returns false. The rest of the file is about filling channels: clamping out-of-band frequencies, lockout and similar. This bank-flag check does not fit there. In the wider cleanup I am also folding split cases into single tests: the insert-line question with the insert itself, remove lines with clear lines, and the ShowBank empty-row checks with the frequency-display test. I am also dropping helpers and round-trip cases that add little.

I will delete this case outright rather than move it. Before I do, I need to confirm that the active-bank setter and reader, including the false return on a no-op call, are still covered elsewhere. I have not checked that yet, so it still needs a look. The production code stays as it is. Only the test goes, and the closing namespace lines of the file are unchanged.